The fleet harness's probe mode is not a fair load test. Its background thread scrapes /metrics back to back without pause, far harder than any Prometheus server would, so the probe timings mostly show scrape contention that real use never sees. The timed part is also a fixed five passes over the answering targets, so the sample count depends on how many targets there are, and the run cannot be made longer for steadier percentiles. I want the probes mode to take a duration in seconds, and /metrics to be scraped about once per second, as a real scraper would.

Today TimeProbes starts background threads that probe the silent targets, each of which uses its whole budget, plus one thread that calls Get on /metrics in a tight loop until stop is set. The timed side walks the answering list five times, a value hard-coded in main, and records each Get time. The daemon is being reworked so a probe takes a shared reference to the loaded stations and no longer waits on the poller's mutex or on a scrape. To see whether that helps, the load should look like real traffic. A nonstop scraper mostly measures scrape contention, and a fixed round count ties the sample size to N rather than to a chosen run length.

For the scraper I note a target time one second ahead before each scrape. After the scrape I sleep in 10ms steps until that time passes or stop is set. A single one-second sleep_for would be simpler, but then the thread could hold the join for up to a second after the timed loop ends. The short steps let it notice stop quickly. If a scrape takes longer than a second, the next one starts at once and never queues up, which is how a real scraper behaves.

The timed loop becomes time-bound. It runs until Clock::now() passes now plus the given seconds and cycles through the answering targets by index modulo their count, so every target is probed evenly however long the run lasts. The last probe can end a little after the deadline, which is fine. main has to accept one more argument: the check becomes seven arguments, and a[6] is parsed with stoi and passed in place of the literal 5. The usage text at the top of the file gets the new SECONDS field and says the scrape runs each second. The comment just above TimeProbes still says /metrics is scraped without pause, so it probably wants a look as well.

There are edge cases. An answering count of zero would make the modulo divide by zero. A value of zero seconds, or a run too short for even one probe, leaves times empty, and the percentile code that follows still needs a look to see how it handles that. stoi throws on text that is not a number, which is acceptable in a harness.

To check it, I run probes with a few seconds and confirm three things. The run lasts about that long. The scrape count printed at the end is close to the number of seconds, not hundreds. The harness exits soon after the deadline and does not hang while joining.